Statement record texts from an MT940 file reach the PHP and Java bindings as the file's raw bytes. Those bytes are often ISO-8859-1, and Java strings and PHP callers expect UTF-8. The bindings should hand texts over as valid UTF-8, and PHP callers should still be able to ask for the raw bytes.

Right now the parser keeps every text as the bytes it read. The PHP binding copies them unchanged with add_assoc_string, or with add_assoc_stringl and strnlen for the fixed char arrays. Latin-1 names and purposes therefore arrive as invalid UTF-8. The new Java statement binding has a worse problem, because building a jstring needs UTF-8, or rather the JVM's modified UTF-8. Instead of having each binding guess at encodings on its own, I am declaring one library function in this header, tarvo_stmt_text_utf8. It copies the text unchanged when it is already UTF-8 and otherwise reads it as ISO-8859-1. The worst case for that reading is 2 * strlen + 1 output bytes, and the header documents this so callers size their own buffers.

One edge case needs care. A fixed-size field can cut a multibyte character at its end. That cut tail should be dropped, and the text should not fall back to Latin-1 because of it. PHP gains a raw option. FIELD_FIXED fields get copied into a NUL-terminated local buffer first, since the function needs a NUL. Tests should cover pure ASCII, valid UTF-8, Latin-1 bytes like 0xE4, a truncated trailing sequence, and the returned length.